When an operator edits a user's menu permissions and saves, any denied menu codes the server holds for menus this program doesn't list are lost. Saving first removes every denial and then re-stores only the unticked listed menus. These unknown codes should be stored again unchanged, each once, so that saving doesn't silently grant access the server knows about.

Today permisos::Form_Load ticks each known menu (t.per_cod) unless its code appears in denied.codes. It then hands only the texts, the ticks and t.per_cod to fill. On accept, onoff_list calls remove_all and stores one denial per unticked row. A denied code with no matching menu here, which the server may know about, never reaches the list. So remove_all wipes it and nothing puts it back.

I'll collect the denied codes that t.per_cod lacks, skipping repeats so each goes back once. I'll pass them to fill as an extra list that onoff_list keeps. The accept path then stores them after the unticked codes, exactly as they came. Matching stays exact: a code in another form or with blanks is treated as unknown and kept. A test should deny a listed code, an unknown code and a duplicate of the unknown one. After accepting, it should check that the stores cover the unticked code and the unknown one, with the unknown one stored once.